The module has no way to compute results for windows scheduled from the samples themselves. A user who enables windowed results needs reset to queue no empty record of its own. They also need the module to track where the next frequency segment should start and how far its buffered samples reach, including after skipped samples. Otherwise windows line up wrongly or report stale data.

Today reset rewinds samplePosition, skipPosition and resultsPosition, clears both queues and pushes a fresh currentQueueItem straight onto resultsQueue. skipSamples moves the positions forward and resets that item. With a windowed stage there are two problems. An item pushed at reset would come out as a record that no window produced. Nothing would record where the next segment should start or how far the ring holds samples for windowing.

So under config.windowedResultsEnabled, reset keeps the item it creates but does not queue it. It sets firstWindowPending so the first scheduled window takes it over as window 0. It also sets windowedSamplesEnd to the reset position. With the setting off, the old push stays, so behaviour does not change. nextSegmentPosition restarts at the reset position in either case. skipSamples moves windowedSamplesEnd forward only when the new samplePosition is beyond it, so a window already scheduled further ahead keeps its end. Tests should check three things. Reset with windowing enabled queues nothing. Reset without windowing still yields one item. A skip past the end moves it forward, and a smaller skip leaves it alone.